When a browser closes while a POST call is still storing its fields, the work is thrown away: the writes stop partway and the script never runs. A request that arrived whole should be carried out even with nobody left to answer. Also, the reply head should reach the browser only once the fields are stored.

Right now api_connection_closed simply calls api_job_end. That destroys the fields_job midway through its sequence of sets, so a call whose body arrived complete leaves behind partly written fields and never starts its script. I'll give api_job two virtual hooks, outlives_client and client_gone. The loop then moves a job that opts in out of the per-connection table and into an orphan list. The job drops its connection pointer, carries on, and ends itself through api_orphan_end. I prefer this to having the connection stay alive, because the job can't be allowed to touch a closed connection. The job also has to keep its store turn.

Ending a job must now work for both tables. So I'll move the turn release into a shared helper. I'll also change turn_queue to hold api_job pointers rather than connections, and a job that ends while waiting gets removed from the queue. An orphan no longer has a connection that could be looked up.

A test should close the client in the middle of the field writes and then check several things. The fields all land, the script starts, the job count drops, and the turn passes to the next waiting job.